The reservation reference dialog hides read failures. If the reservation file (or the patient file it depends on) is damaged, the view shows whatever it managed to read, and the dialog looks normal. A time slot that was never loaded looks free, and the user can pick it and hand it back. The result can be a double booking. The dialog should name the table file that could not be read, in a visible notice over the grid and once in a message. It should refuse to hand back a date and time until "更新" reads everything again.

Today `CReferenceDlg::RefreshView` calls `m_view->Reload()` and ignores its result. `Reload` returns 0 or the failing read's status, and on a failure the view keeps whatever was read. `Apply` checks only that the chosen date is valid, then emits `ChoiceApplied`. Nothing tells the user that the grid is incomplete. The view does not know which file failed either, because `LoadReferenceDays` reports only a status.

I'll give `LoadReferenceDays` an optional `failedTable` output, defaulting to nullptr so other callers stay as they are. `CReferenceLookups::Open` reports whether RESERVATION.BTR or PATIENT1.BTR would not open, and a failing day load names RESERVATION.BTR. The view stores this in `m_failedTable`, exposed through `FailedTable()`. It falls back to RESERVATION.BTR if the status is non-zero but no name was recorded, and it clears the name when there is no db. The dialog's `ShowReadFailure` sets and shows a red label when a name is present and hides it otherwise. It raises the shared `ShowTableReadFailure` message only when the status is non-zero. `Apply` then checks `FailedTable()` rather than a saved status, because the view is the one place that tracks the last load. Refusing to apply is safer than warning and carrying on, because a slot that looks free may be taken. The refusal uses `CMessageService` so tests can script it.

Edge cases: a refresh after the file is restored has to hide the notice and must not raise another message. The name has to be cleared at the start of every load so a stale failure can't stick. The category table still opens optionally and is not reported. In the test, I'll truncate RESERVATION.BTR after `recman::Shutdown` and check four things: the notice is visible and names the file, exactly one message mentions the file and "velodb check", OK is refused with a second message and the dialog stays open, and after the file is restored and "更新" is pressed the notice is hidden and apply emits.